The range slider decides where the high end goes in two places that are near copies of each other. One is the public high-value setter. The other is the private routine that the low-value setter and the minimum and maximum setters use when they push the high end. Each clamps to the maximum, lifts the value above the minimum, makes room when it lands on the low end, repaints and signals. If one copy gets fixed and the other does not, the slider behaves differently depending on how the high end moved. I want that placement rule written once, with no change to what any setter does today.

Right now `setHighValue` returns early when the requested value equals `m_highValue`. Otherwise it clamps with `std::min(m_maximum, v)`. If the result is below `m_minimum`, it sets it to `m_minimum + 1`. If it is at or below `m_lowValue`, it calls `makeRoomUnderHigh(signal)`. It repaints only when its `update` argument is true and emits `highValueChange` only when `signal` is true. `pushHigh` runs the same body, but it always calls `update()` and has no equality check. `setLowValue`, `setMinimum` and `setMaximum` call it when they push the high end. The duplication is the whole problem: the logic is identical except for the equality check and whether the repaint is conditional.

My plan is to turn the private routine into the single implementation and give it an `update` flag alongside `signal`. The setter then keeps its own equality check and hands everything else to that routine, passing its flags through. I'll keep the early return in the setter, not in the shared routine, because the pushing callers do not skip on equality today. `setMinimum` and `setMaximum` already check `m_highValue != m_maximum` themselves before pushing. Every existing push site passes true for `update`, which keeps the unconditional repaint they have now. The flag name shadows the `update()` member, so the repaint inside has to be written as `this->update()`, the way the public setters already do it. The private routine's declaration and its comment in the header need the new parameter and a note on who calls it.

Behaviour should stay exactly the same, so tests should pin down the current behaviour. `setHighValue` with the current value does nothing and emits nothing. With `update` false it does not repaint, and with `signal` false it emits nothing. A value at or below the low end still triggers the make-room step. `setLowValue` pushing past the high end still repaints and signals as before. The crossing branches of `setMinimum` and `setMaximum` still end with the same low and high values.